On the conversion page, the 转换法杀号 kill run keeps the interface responsive while it works. Its progress dialog only blocks its own window, so the separate history window stays usable mid-run. If the history is edited then, the grids fill from the changed draws, not the ones the kill table was built from, and the rows no longer match their results. The run should block every window, and its grids should always show the draws it started on. The draw text formatting should also come from the same place the command-line conversion output uses, so both read alike.

Today `Button55Click` builds the conversion table from the indicator values, then opens a `QProgressDialog` with `Qt::WindowModal` and runs the kill loop. The loop lets events through so the dialog can repaint and honour 停止. Only after the loop does it read `indicator.name`, `ws.cur.spec_label` and the row texts from `ws.s_dm`. The history window is a top-level of its own, so a window-modal dialog does not block it. The user can change records during the run, and the grids then show issues and numbers from a history the results were never computed on.

I will fix this in two ways, and each covers a different gap. First, I take the name, the special heading and the `row_texts` vector before the progress dialog opens, right after the level range is read. That way, whatever happens during the run, the display matches the table. Second, I switch the dialog to `Qt::ApplicationModal` so the history cannot be edited from the UI while the run is going. Modality alone would not be enough, because other code could still touch the store while events are processed. The snapshot alone would also leave the user free to make edits that the finished run silently ignores. Copying the whole store before the run would be heavier and is not needed, because only the texts are used afterwards.

The row formatting also moves out of this file. Right now a local `numbers_text` writes two-digit numbers, each followed by a blank. `row_texts` either puts the specials in their own column when `split` is set, or appends them after a '-' when there are specials. I'll call the shared `conversion_draw_texts(record, mains, specials, split)` from the engine and convert its `numbers` and `specials` with `q()`. The CLI `run_convert` and `run_convert_kill` then format the same way. In the CLI, convert-kill's 开奖号 holds only the main numbers, because the specials have their own 副号 column. I need to check that the shared function keeps the old behaviour of adding no '-' when `specials` is zero. The issue text, including "预测区" for `kPredictIssue`, still comes from the local `issue_text`.

There are a few edge cases. The observer can fire more than once, and only the first call should mutate the store. The row count (302 for 300 draws) must not depend on the snapshot. The texts are still reserved from `first_record` to `last_record`, and an empty range gives an empty vector, as before.

The test should open the kill tab and run with 300 draws. In the progress observer it should assert `Qt::ApplicationModal`, then on the first call rewrite every record's issue and first number. After the run it should check that the kill grid has 302 rows. Row 0 should start with 2009001, "01 02 03 04 05 " and "01 02 ", and row 299 with 2009300, "21 22 23 24 25 " and "03 04 ". The first row of the `sg_zhb1sh` table grid should also still show the original draw. The CLI tests need their expected 开奖号 strings updated to drop the "-specials" part.